Some text that the document writer produces is still fixed English and cannot be localized. This covers the fallback title for a page's text area that has no heading ("Notes") and the name given to an exported picture. Both should go through Qt's translation system so that translated builds show them in the user's language.

Today `DocumentWriter::areaTitle` falls back to a literal "Notes" when no heading is found. `pictureName` builds its label from a fixed "%1 (picture %2: %3)" template, filled with the page file, the number and the reason. Neither goes through tr, so lupdate never extracts them. DocumentWriter is probably not a QObject, so I use `QCoreApplication::translate` with the context "dayloom::DocumentWriter". That keeps the context names consistent with the other spots in this pass and needs only the QCoreApplication include. I add disambiguation comments to guide translators: "Notes" is a text area without a heading, and the three placeholders are a page file, a number and a reason.

The template keeps numbered placeholders filled by chained `arg` calls. A translation can therefore reorder them. Without an installed translator, the output should be identical to today's. A test should check that `areaTitle` still returns "Notes" and that `pictureName` gives the same string as before.